Two problems with the value-axis labels on graphs. First, on a logarithmic axis that is lifted above the time axis because zero counts are present, nothing marks the origin where those zeros are drawn. Readers cannot tell what the bottom row of points means. The origin should carry a "0" label written with the same number of decimals as the bottom tick and in the user's decimal separator. Second, whole-number labels that come from the file ("50.", "0.") appear with a dangling separator, such as "50,", and should read "50" and "0".

Today a lifted logarithmic axis draws only its tick labels, each at its tick position. The drawing test even pins this down: its comment says a lifted axis gets no "0.00" under its bottom label because it "holds no zero". That reasoning is backwards for the reader. The lift exists precisely so that zero counts have somewhere to sit just above the time axis, and an unlabelled row of points there is confusing. An axis that is not lifted really has no zero position, so it should stay as it is, with no extra label.

For the origin label I want "0" carrying the decimals of the bottom tick label, so it lines up visually with the column of tick labels. With the bottom at 1 that is "0.00"; for the 0.1 to 100 range it is "0.000". It also has to follow the user's locale, giving "0,00" under German. It belongs below the lifted bottom tick but still above the time axis. In the test I check that it lands between y = 0 (the filter already excludes anything at or below that) and 0.04. I also check that it exists exactly when the row expects one and is absent for the non-lifted case.

The second problem is in how file-supplied labels are shown. With a fixed axis the labels come from the file as "50." down to "0.". Converting the point to the locale separator leaves "50," in German and "50." in C, which looks like a typo. The place to fix that is probably the shared number-display helper, StringUtils::ShownNumber, rather than the graph code. Other users of that helper then get the same rule: a separator with no digits after it is dropped, surrounding spaces are kept, and real decimals are still localized ("0.00" becomes "0,00"). Its own tests cover "50." under German, " 0. " under French, "-200." under C, and a decimal case. The graph drawing should route value labels through it.

That changes what the log-axis test can compare against. Drawn text is no longer byte-equal to the entries in g.ValueLabels. So I collect the expected ticks as ShownNumber of each non-blank label. To find a drawn label's index, I search for the value label whose shown form matches, instead of using indexOf. I also drop the hard-coded check for "1.00" in the raw labels, since the comparison of the shown set against the expected set already covers the ticks. The origin label is skipped in that loop, because it is not one of the value labels and would otherwise fail the index lookup.

Locale is global state, so the log-axis test now takes a locale column. It sets the default in the same way as the locale test, with a scope guard that restores the previous locale even when a check fails mid-row. I add a German lifted row so the separator in the origin label is exercised.

For the whole-number fix I extend valueLabelsInTheUsersLocale with a floating column. The existing rows keep FloatingAxis true and their "10.0"/"0.0" expectations. New rows for C, German and French turn floating off, so the file's own labels are used. They expect "50" and "0" with no trailing separator, plus an intermediate "30" as a check that every label goes through the same path and not just the ends.